Several source lines in the statistics code and the table and score headers are longer than the project's formatting limit. Some lists and ternaries are also wrapped in a way that is hard to scan, such as the section key array and the percent selection in FillStatCourse. The code should be reformatted to follow the project's formatter style, with no change in behaviour, so later diffs stay clean.

This is a pure formatting pass. In this file the over-long line is the FillStatCourse signature, which packs graphedID onto the first line, while the nested ternary in FillStatCourse, which chooses between GetAccuracyProc, GetIrregCharProc and GetErrorProc, fits within the limit. The kSectionKeys initializer fits within the limit, but its entries are not aligned into columns. I re-wrap the signature so graphedID starts the second line, as in the FillStatCourse declaration in its header, though the later parameters break at different points from that declaration. I lay out the chained conditional with one condition per line and the operands aligned, which is the formatter's style for nested ternaries. I pad the array entries so the two rows line up as columns. The neighbouring declarations need the same treatment: FillStatLetter, AddCoursePanel and AddLettersPanel, the CTableColumn constructor, CTableChart::AddColumn and SetStyle, the single-line AddCell wrappers, FreeStyle's object list, the gradient vertices, and the CreateWindowExW call.

I keep the expression order and every operand exactly as it is. The condition order must stay accuracy first, then columnID == kStatRhythm, then the error fallback. I also keep the array order, because the indices into kSectionKeys probably matter. Nothing semantic changes, so no new test is needed. The existing behaviour checks should still pass, and a formatter check run over these files should report no differences afterwards.